The command-line tool decides its exit code by counting whether anything was printed to standard error, not by whether the operation worked. A failed write, a failed commit, or a theme list that cannot be refreshed can still exit 0. Out-of-range colours are quietly clamped, and a damaged settings file gets rewritten without complaint. The "items" commands also write without starting an edit. I want exit 1 whenever the underlying work fails or the user answers No. Nothing should be written on a failure, and scripts should be able to rely on the exit code.

Today `CliServices` wraps `ConsoleServices` and counts messages and declined questions. `themes apply` and the backup/restore commands turn `messages == 0` into success. Everywhere else the tool returns `kExitOk` after calling `StartEditing`, the writer and `CommitEditing` without looking at what they return. `CmdItems` is worse: it writes the working copy and commits, but never starts an edit. `CmdLauncherSet` handles a bad grid by calling `WriteLauncherGrid` only so that it prints its message. The other files now return a `Result` from `ApplyTheme`, `RefreshThemeList`, `ImportThemeArchive` and the writers. So the root cause is that the CLI rarely consulted outcomes, because until now few of its calls had any to consult.

I'll drop the counting and make `CliServices` plain `ConsoleServices`. A small finishing step maps a `Result` to an exit code. A failure's message is printed with the `tilewright-cli:` prefix and gives exit 1. A declined question also gives exit 1 but prints nothing more, because the question itself was already shown. Mid-command failures are thrown as the `Result` and caught in `main` next to `UsageError` and `Refusal`, so `RestartHomeScreen` still runs. Every rewriting command goes through one helper that starts editing, runs the write and commits, stopping at the first failure. Inferring success from console output would break again as soon as some function prints an informational line, so I avoid it.

Before rewriting, the commands that rewrite the settings file (launcher set, tabs, items) should refuse a file that does not load. They should name the live file, since the working copy is an internal detail. Launcher validation moves to `CheckLauncherGrid`. I map values above 9 to 0 before the cast so that a huge unsigned cannot wrap into a plausible int; 0 is then rejected. `--color` gets a strict parser that rejects the input as a usage error (exit 2) instead of clamping. It wants exactly three comma-separated decimal parts, each 1–3 digits and at most 255. A fourth part like "1,2,3,4" ends up inside the third slice, fails the digits-only test and is rejected. `IsSoftkeyCommandFile` replaces the inline extension test.

Theme removal and backup/restore stop carrying their own copies of the page's questions. They call the shared asking actions, which the Themes page now also uses, so the wording and behaviour cannot drift between GUI and CLI. One loss to check: the old restore path threw "there is no settings backup" or "there is no theme backup" itself. I still need to look at whether `RestoreSettingsAsking` and `RestoreThemeAsking` report a missing backup as a failure, so that the exit stays 1.

The Themes page refreshes the list when it is shown, and I copy that: `themes` refreshes for every verb up front. `list` still prints what it found and then reports the refresh outcome. The other verbs require the refresh to succeed. `show` keeps the refresh result in its snapshot and exits by it, after printing. A failed apply leaves the working copy uncommitted. That is intended, since the next start picks it up, and I comment it so nobody "fixes" it by committing half a theme.

Tests should pin these cases down:
- An invalid grid such as 6×4, or a huge number, exits 1 and changes nothing.
- `items hide` leaves a proper committed transaction.
- `--color 256,0,0`, `1,2` and `1,2,3,4` are usage errors.
- An unloadable live settings file refuses tabs, items and launcher set, and the message names the live path.
- A theme whose archive lacks settings exits 1 with the apply message.
- Answering No exits 1 and adds no extra stderr line.